The comment in runRepairedMerge that explains why each rebuilt temporary file gets a name of its own describes the wrong hazard. It should say what actually threatens the file, so maintainers don't misjudge when the rename is needed or drop it.

Each rebuilt file is created with fs.createTempFile in outputFolder. Its path is recorded, and it is then given a name of its own, path plus ".rebuilt", with a FileExists error if that name is already taken. The comment says the danger is this merge's own output, staged in the same folder, clearing the file away as abandoned before reading it. As I understand the staging cleanup, the real risk is different. Any other merge staging its output in this folder could treat a file with a temporary name as abandoned once that file is closed. While it is still open, it is not at risk.

The behaviour is right; only the explanation is wrong. So I am changing only the comment, and the code stays exactly as it is. I still need to look at the staging cleanup itself to confirm that it skips open files, since the comment relies on that. No test changes, because nothing the code does changes.